When making a printed report fails, the message only says that the HTML page, the writer or the PDF failed. It never says which file could not be written. The message should name that file when a write caused the failure, so the user can find and fix the problem.

At present `Print1Click` maps each failure kind of `ReportOutcome` (HtmlFile, Writer, Pdf) to one fixed text and passes it to `dialogs_.showMessage`. Saving readings, spreads, meanings and settings now carry a `WriteOutcome`, and `message(text)` adds the failed file to the text. The report path should behave the same way. `ReportOutcome` probably needs a `written` field of type `WriteOutcome` that `make` fills from writers such as `writePdfReport`. I still need to check that every failing write records it.

The three cases share the same logic, so I put it in one private helper, `showFailure`, rather than repeating the conditional three times. A report can fail for a reason that is not a write. In that case `written` stays successful and the plain text is shown unchanged. Only a failed outcome goes through `message`. Cancelled still shows nothing. A test should check two things. A failed PDF write must show the PDF text together with the path. A failure with a successful `written` must show exactly the bare text.